`import-image --resize` should scale a picture of any size into the texture already in the archive, and every mip level it writes should keep that texture's power-of-two sides, halving down to 1 x 1. Today only the top level of a resized import is checked, and only with a picture whose aspect ratio already matches the texture. A picture whose sides are not powers of two could leave the smaller levels at the wrong sizes without anyone noticing. Those levels matter, because the game reads them too.

The current resize test imports a 200 x 100 picture into chunk 1 and decodes only level 0, expecting 64 x 32. That picture already has the texture's 2:1 aspect, so the test never exercises an aspect change. It also says nothing about the rest of the mip chain. A resize path that got level 0 right but derived the lower levels from the source picture's proportions, or cut the chain short, would still pass.

I'll change the source to 200 x 75, whose sides are not powers of two and whose aspect differs from 64 x 32. Then I'll decode each of the seven levels from the same payload and collect the sides as (width, height) pairs. Seven is the full chain for a 64-wide top level. The chain should run 64 x 32 down to 2 x 1, then 1 x 1. That pins the edge case where height reaches 1 before width does and must stay at 1 rather than going to 0.

I'll compare the whole vector in one `EXPECT_EQ`, so a failure shows the entire chain instead of the first bad level. That needs `<utility>` and `<vector>`. Decoding a given level means `preview::DecodeDds` has to take a level index. I still need to check whether it already does or has to be extended. The assert message will name the level that fails to decode, and the test gets a name that states the power-of-two expectation.